The lesson-book tests check that pages exist, that family pages link to each other, and that main pages are covered. They only look at the hard-coded routing lists (the stems, single pages and resdata.htm). Experiments are now declared in their own units and collected into the catalogue, so a newly added experiment's pages escape these checks entirely. A missing or unlinked page for such an experiment would pass unnoticed. The tests should cover every page the program's catalogue can lead to, including experiments added after the book's original set.

Today the book tests build their expectations from fixed tables. RoutedPages drives the existence check. kStems drives the family cross-link check. MainPages gathers the stems, kSinglePages and "resdata.htm". Each experiment unit now declares its row itself, with its id, subject, main page, page kind and caption, for example TSpringFrm with "SPRING.HTM" as a Family. These rows land in TCatalogue when RegisterExperiments runs. Nothing in the tests consults that catalogue, so an experiment added only through its own declaration has no book coverage.

I want to keep the hard-coded lists, because they pin the book's original names and the routing agreement. Then I add what the catalogue knows on top of them, rather than replacing them. I call brv::RegisterExperiments before walking TCatalogue::Instance().Entries(). The existence test checks RoutedPages plus every entry's PageNames(), so each page a catalogue row leads to must be in the book folder. For the family link test, I start from kStems and append the stem of every Family entry's mainPage not already listed. The stem is the main page with its four-character ".htm" suffix chopped. That relies on main pages ending in a four-character extension, which holds for the names I know of. MainPages likewise appends any catalogue mainPage not already present, which avoids duplicates for the original families.

RegisterExperiments is called from several helpers. I need to check that calling it repeatedly does not register entries twice. Duplicates would be harmless here, since the helpers dedupe or only test membership, but it is worth a look. The tests should pin that a catalogue-only family gets all its pages present and cross-linked, and that its main page is counted as reachable.